The USER rectangle tests leave gaps and are noisier than they need to be. Null-pointer handling is checked for only two helpers, and nothing says what IsRectEmpty reports for a null pointer. SubtractRect is never tested cutting from the left. PtInRect, IsRectEmpty and EqualRect are not checked against the randomized pixel-set model. When that model disagrees, a single bug can flood the output across thousands of cases. I want tighter coverage that pins these behaviours down and stops at the first failing case, shown by its reproducible case number.

Right now the file has four tests. A sequence test drives SetRect, InflateRect, OffsetRect, CopyRect and SetRectEmpty through a small private Same wrapper around EqualRect, and checks null for only SetRect and EqualRect. A table test covers PtInRect's excluded right and bottom edges. A table covers SubtractRect's whole-side cuts. The randomized test seeds an mt19937 per case with coordinates in 0..6, then checks IntersectRect, UnionRect and SubtractRect against pixel sets. That last test uses EXPECT throughout. If the intersection logic is off, most of the 2000 cases can report, and the useful one, the lowest case number, gets buried.

I want the randomized test to carry more of the load. Because each rectangle's four coordinates are drawn independently, many rectangles come out inverted or zero-width, and PixelsOf yields an empty set for them. That makes the pixel set a natural oracle for IsRectEmpty. Drawing a point from the same 0..6 range means it often lands exactly on a right or bottom edge, so comparing PtInRect with pixel membership covers the exclusive edges that the PtInRect table exists for. That table can go. I still keep the one explicit inverted-rectangle PtInRect check because it states the intent plainly. EqualRect gets compared against plain field equality; since a and b are random, equal pairs are rare, but the inequality side is exercised heavily. Splitting a's pixels once into those inside b and the rest serves both the intersection check and the subtraction check. When there is no overlap, I compare the intersection's four fields to zero directly rather than through EqualRect.

I am switching the loop to ASSERT so the first mismatch ends the test with "case n". Since each case reseeds from n, that number is enough to reproduce it. I considered keeping EXPECT and adding a failure counter, but stopping early is simpler and is what I actually want when debugging.

For the edge cases, I fold the setter chain into one assertion ending in EqualRect against the expected {9, 23, 15, 23}. The intermediate states were only stepping stones to that result. Dropping Same in favour of EqualRect is fine because the randomized test now ties EqualRect to field equality. Null handling becomes a sweep: every helper taking a RECT pointer is called with null for all its pointer arguments and must return FALSE. IsRectEmpty is the exception, and I want it to return TRUE on null, since no rectangle counts as an empty one. I still need to look at the implementations to confirm that each null path returns FALSE without dereferencing, and that IsRectEmpty really treats null as empty. If any does not, the implementation changes rather than the test.

The SubtractRect table gains a left cut: subtracting {-1, -2, 3, 12} from {0, 0, 10, 10} should leave {3, 0, 10, 10}. Top, bottom and right were covered before, but left was not, which is the asymmetry most likely to hide an off-by-one. The other cases stay, including the hole that leaves a unchanged, full coverage returning FALSE with a zeroed result, the disjoint case, and the empty source. The output is pre-filled with -7 so a helper that forgets to write is caught.

What the tests should pin down overall is this. Pixel-set agreement covers intersection, union containment, and subtraction staying inside a without losing a pixel of a minus b; it also covers emptiness and point containment, including inverted rectangles. FALSE comes back on any null pointer, TRUE from IsRectEmpty(nullptr), and all four single-side SubtractRect cuts behave.